The operator keys in the assembly window do everything in one click handler. They check limits, lay out display cells, write fraction records, update the term buffer, push the undo snapshot, and also place and size the labels. That means the rules for building a side cannot be exercised or checked without real Qt labels, and they are tangled with pixel placement.

I want the keys' logic to live apart from the window. The window should only hand each click on and draw what it is told. Every operator key must still lay out, refuse and look exactly as it does now.

Today Form2::para_Click reads the current term and the previous operator and builds an OperatorKey. It runs lay_out_cells on a CellDraft copy of the layout and refuses via refuse_beyond_limits if the term count reaches kMaxTerms or the draft does not fit. Only after that does it touch anything: it clears the digits, enables the number keys, places the operator label and sets its text. It then commits the draft layout and fraction writes, records the operator code, places and clears the next term, bumps term_count and pushes a snapshot. Geometry and bookkeeping are interleaved in one function, and the cell rules in the anonymous namespace are reachable only through a window.

Form2 is becoming a thin view over a keypad object. The window's constructor already builds one from the session, and the click handlers, digit display, undo restore and fraction writing are moving there. So the operator handler has to follow. I will move OperatorKey, CellDraft, write_numerator, lay_out_cells and the operator label table into the keypad. para_Click will just forward the index. This file keeps only what is genuinely about widgets: placing the operator label after its term and the next term after the operator.

The placement must reproduce the old result exactly, which took some care. The old code first put the operator kOperatorDrop below the term. If the key was kOpPowerEnd, it moved the operator to kOperatorRaise above the term. If the layout was in an exponent after the key, it also placed the operator raised. The next term always went at the term's own top. I collapse that into a single call, lay_out_operator(index, ends_power, in_exponent). It raises the operator when either flag holds, otherwise drops it, and places the next term at the term's top. One subtlety is that in_exponent must be the value after the key's layout is applied. kOpPowerStart sets it true, so a power-start operator is raised, and kOpPowerEnd clears it, which is why ends_power is a separate flag. The keypad has to pass them in that sense.

Things that were side effects in the old handler now have to come from the keypad through the view. These include the operator text, the empty next term text, the exponent point size on the next term (formerly set_points with kExponentPoints), the number keys being disabled after a power end, and the digit label. That is what show_operator_text, show_term_text, size_term, show_number_keys and show_digits are for. I should still check that the keypad calls them in an order that leaves the labels right, and that atai_Change still fires through show_term_text. The refusal must stay all-or-nothing: the draft is checked before any state, buffer or label changes.

I keep place_after and the two offset constants here, since zoom_changed relies on the same row geometry. I pull in <algorithm> for the zoom path and drop <array> and <vector>, which only the moved code needed.

Tests should cover both halves. On the keypad side, with no widgets: a key at the term limit or beyond the cell or fraction limits leaves the state, buffer and fraction records untouched. A top-level division writes numerator and denominator records as before, including after a power or a closing bracket, and a second division continues the denominator. On the window side: after a power start and after a power end the operator sits kOperatorRaise above its term, otherwise kOperatorDrop below. The next term shares the term's top and sits flush after the operator.